When a busy shop's sales list is printed via "print all" from the sales-outbound management screen, the summed amounts (total receivable, amount received, amount outstanding) are cut off on the left once they reach hundreds of millions. Long customer names and operator names can be clipped too. Totals must print in full, because a printed sum missing its leading digits is wrong on paper.

The list report behind PrintAllAction in Tfrmxsck_manage sums the ysje, ys and wsje columns in its footer. I believe those total fields have fixed widths that fit the per-row values but not a multi-year sum. Right-aligned text that overflows its box loses its leftmost digits. So 692253205.07 probably comes out as something like "253205.07". The fix belongs in the report layout, either by widening the amount and total fields or by letting them grow or shrink their font to fit. I prefer giving the columns room and leaving the font size alone, so the printout stays readable. Widening those columns takes space from the other columns, so jsr, czy and xsrq need checking so they don't get clipped in turn.

The test inserts two xsd rows whose receivable and received sums exceed 600 million, with a long customer name and longer operator names, then prints to PDF through Report::setPreviewHandler. It asserts that the full totals 692253205.07, 668310627.21 and 23942577.86 appear in the extracted text, along with both operator names and the date, so a fix that squeezes other columns is caught.